The leaderboard gives a processor's average but does not say how many runs it is actually based on. When one sender posts many runs, only some of them count toward the average, and nobody can see that. Each row in the API and in the page data should report the number of runs behind its average, so thin averages can be marked as uncertain.

A LAN event, where every run counts, should report all runs as counted.

Today a BoardEntry carries the row's cpu, avg_score and runs plus the spread and threads, and row_json writes the row's keys and the spread but not the threads. The average probably counts only a limited number of runs per sender. I infer that from the "one sender" field on StoredScore and the per-address setting the web test turns off. Because of that, "runs" can be larger than the number of runs the average rests on. I will carry a counted_runs value from ProcessorRow through build_board into BoardEntry and back out in board_rows, then add it to row_json. That way the API reply and page_rows_reply both get it without a second code path. page_rows_reply also takes a min_runs parameter that skips entries with fewer counted runs, so the page can hide thin rows.

The tests should pin down four things. The API row's exact JSON now includes "counted_runs". Six runs from one sender plus one from another give runs 7 but counted_runs 4, which is at most three from one sender. Passing 0 as the limit to build_board counts all 7. The page rows reply should carry counted_runs too. The existing exact-match test on rows[0] has to gain the new key. The limit is applied where the scores are grouped, probably in the storage layer, and that part still needs a look.